The production services leave a device unclaimed and never tell clients the interface is ready. After an arrival, a bus reset or a removal query that is then cancelled, nothing rereads a device's section table, fetches the host's node address or takes the owner word back. Releasing the owner does nothing at all. Arrival and removal bookkeeping sits inline in the services, not with the device table. I want a working first pass of the rebuild: active devices are claimed again whenever the bus generation moves, pending arrival and removal notices go out, clients hear the interface is ready, and teardown leads to a fresh rebuild.

Today ProductionServices does the device-table work itself. device_arrival takes config and dispatch mutexes, finds a free slot under the table mutex, fills the DEVICE_RECORD, sets arrival_pending and children_rebuild, and fires DeviceArrived straight away. device_removal clears the slot, counts down, and either fires DeviceRemoved when the last device goes or sets removal_pending. owner_release just returns success. claim_rearm only resets claim_generation to kClaimNever. Nothing ever acts on that reset, so a cancelled removal leaves the device without an owner until something else happens. The interface is also never reported ready.

I want the table work to live next to the table, not in the services. So device_arrival, device_removal, owner_release and bus_reset_followup become thin calls into free functions in the orvane namespace, probably declared through DeviceTable.h and Bus1394.h. I still need to check that those functions keep the locking order (config, then dispatch, then table) and the pending flags the old code set. If the table code keeps its own copy of the logic, the services must not keep a second one that could drift. I could simply extend the inline bodies, but then any other caller would have to duplicate them.

The real addition is reconfigure. For now it is a simple rebuild under both mutexes. For each slot that has a target and is kDeviceStateActive, it reads the section table with register_read_quadlets. It then asks the bus driver, through a zeroed IRB with REQUEST_GET_ADDR_FROM_DEVICE_OBJECT and USE_LOCAL_NODE, for the host's node and bus numbers. If either read fails, the slot is skipped without a claim, and a later rebuild can try again. The generation pointer is written by the bus side, so I load it with acquire ordering. I call owner_claim only when claim_generation differs from it, and record the generation only on success. Afterwards the rebuild clears reconfigure_pending and fires DeviceArrived or DeviceRemoved if they were pending. It then clears those flags and fires InterfaceReady.

Several other entry points need to feed into the rebuild. claim_rearm now bounds-checks the slot, resets claim_generation and queues a rebuild, which makes a cancelled query-remove actually reclaim. teardown queues a rebuild only while devices remain, and it always decrements teardowns_outstanding so waiters are not stuck. stream_restart_queue marks reconfiguring and queues. The section-change check, the prefix fix, the MIDI and audio child drops and the timing hook are no-ops for now. The section-change check reports no change, so later layers can fill them in without the control flow moving.

The tests have to follow the asynchrony. The rebuild runs from queued work, so settle can no longer just wait for PnP. It should run a little machine time and then loop until reconfigure_pending, teardowns_outstanding and notification_work_outstanding are all zero, and report a failure if that never happens. The recording services need overrides that log reconfigure, teardown, the section-change check and timing changes; reconfigure and teardown then forward to the production versions.

Several tests need to pin this down. For a cancelled removal, after close and settle, claim_generation should equal the device's current generation and notify_mdl should be non-null. A vetoed query-remove should start with owner_release and then claim_rearm, and must not produce event 1. The surprise-removal test can no longer expect an exact call list, because the bus reset's rebuild now logs around it. It should pick out the handler's six steps in order, check the 0.25 s gap between flush and destroy, and only check that the removal call appears somewhere.